Several source files do not match the project's formatter settings. Lines run past the column limit, and case labels, wrapped calls and brace initialisers are laid out by hand, so running the formatter produces unrelated churn. The code should be brought into formatter-clean shape without any change in behaviour.

In this file, readFile builds its tooLarge lambda on a single over-long line, and writeFileAtomic declares `struct stat old {}, created {};` in a form the formatter rewrites. Other files have the same kind of problem: single-line case labels, string concatenations wrapped at the wrong point, and trailing comments aligned by hand. The cause is that the code was probably written or edited without running the formatter, so any later edit that does run it drags in these lines too. I want one pass that accepts the formatter's output as it is.

I am not hand-tuning the result, even where it reads oddly. The formatter splits the `stat` declaration into `old {` followed by `}, created{};`. I could rewrite it as two declarations, but that is a code change, and hand edits would just drift back on the next format. Nothing semantic changes: the lambda body, the message text and the zero-initialisation of both stat structs stay the same. The existing tests should pass unchanged, and a formatter check run after this should report no differences.